The cold start loads the stored Thunderstore and Hexium catalogs one after the other, and each load only spreads its own chunks across cores. The slowest repository's tail sets the wall time, and cores go idle in between. Both stored catalogs should be read together in one load that keeps every core busy until the end. The benchmark should move to that load and also report how much CPU the bare simdjson walk uses, so the two costs can be compared fairly.

Right now the benchmark calls ChunkedListing::fromDisk once for Thunderstore and once for Hexium, and the store's loadIfNeeded does the same in a loop over its sources. Inside, parseParts starts one reader per core over a single repository's parts and hands them out in file order. So the second repository waits for the first to finish, and a large part picked up last leaves the other threads idle. The answer is a fromDisk that takes a list of sources and returns one optional catalog per source, in the same order. All of their parts go into one job list, sorted largest first by byte size, so the readers finish at about the same time. Each repository's slice is then joined into its catalog. I'm choosing this over a second thread per repository because that would oversubscribe the cores and would still not balance the parts across the two repositories.

The benchmark then checks both stored[0] and stored[1] and returns 1 if either is missing, as it did before. loadIfNeeded passes in only the sources it still needs. It must index the results by position in that list, not by source, and skip any that are empty. A damaged part must still delete its file and report its part number counted within its own repository. The walk also gets a CPU reading next to its wall time, so simdjson_walk_cpu_ms sits beside catalog_cold_cpu_ms. Tests should show that reading both sources together gives the same catalogs as reading each alone, including the order of packages and releases.